Several settings tests check the same behaviour from different layers, including cp932 refusals and file-system failure cases. Each behaviour should be pinned down once, in the layer that owns it, so the suites stay lean and a single change does not break tests in several places.

The settings format suite has ValueThatCp932WouldChangeIsRefusedWithItsPlace. It checks that a path containing é and a server name of ¥, which would be written as a backslash, make MakeSettingsText return not ok, with field and position. The writer suite already checks that a value not writable in cp932 is refused, names サーバー名 in the reason, and leaves the old file as "old". The writer suite also tests what is left in the folder after a write, and a target that is a directory or a folder that is a file. Those file-system failures belong to the atomic-file layer and the editor's tests, not here.

I am dropping the format-level refusal test and the writer's directory-listing and file-system-failure checks. The writer header comment will say that file-system failures are tested in the editor's tests. Before removing the format test, I need to confirm that its field and position reporting is still asserted somewhere. The writer test only checks the field name in the reason. While I am in AtomicFile::create, I will add a comment explaining the mode choice: mkostemp makes the file private, and the Usual access case applies the umask-derived mode.